Spectrum-based draws currently rely on the standard library's piecewise-linear distribution and engine. Their output depends on the standard library implementation, so results differ between toolchains. Simulations should draw from the project's own random numbers so the same seed gives the same waveform everywhere.

Right now this header declares make_distribution as returning std::piecewise_linear_distribution<double> and includes <random> for that. PMTModel is built on the same type, and spectrum_moments takes it. The standard only fixes the engine's output, not how distributions turn that output into values, so each library can produce different draws. I am switching the declaration to PiecewiseLinearDistribution from deravirazev/Random.h. It is built from the same boundaries and densities, so the validation in make_distribution stays as it is and only the return type changes. The alternative is to keep std:: and document the library dependence, but that leaves results tied to the toolchain.

Everything that names the type has to move together: the definition, the moments header, the PMTModel alias, and the tests. The piecewise-linear distribution keeps no state between draws, so the mutable members in PMTSim still keep simulate observably const. For tests, I want the references to stay on std::mt19937 and std::piecewise_linear_distribution. They should be compared against the core draws and against engine steps, such as an empty PE list making no draws, so the project's own numbers are checked against the library's.